The sources no longer match the project's formatting rules. They were wrapped for a narrower line width than the formatter now uses, so many statements split over two or three lines where one would do. Running the formatter rewrites large parts of several files, and that noise hides real edits in reviews. I want this file, and the others touched the same way, reformatted to the current rules so that a formatting check passes cleanly. Behaviour must not change at all: same logic, and the same message text.

This file holds the dispatch and event table code: `DispatchMember::Persist`, the `DispatchTable` and `EventTable` constructors with their consistency checks, the stock `Error` and `Click` events, the `Plural` helper, and `InvokeMember`. Its logic is fine. The problem is layout. Many statements break before a width that the formatter now allows. Examples are the ternary that sets `PersistDefault`, the "is used twice" message, the `else if` with an initializer that calls `CheckParams`, the persisted-property check, and several `fail(...)` calls in `InvokeMember`. The formatter now puts each of these on fewer lines.

The cause is probably a change in the formatting configuration: a larger column limit, and permission for short functions and short case labels to sit on one line. The other files show the same pattern. A `default:` case in the unquoting code collapses onto one line, and long `PrintLine` and `report` calls are joined. So this is not a one-off in this file. It is the whole tree catching up with the rules. I will take the formatter's output rather than hand-tune anything, because hand-tuning would just drift again on the next run.

Running the tool is the right approach, not reverting the configuration or editing only the lines I happen to touch. Once the settings are agreed, reformatting everything in one go confines the noise to a single change. Piecemeal reformatting would spread whitespace churn across unrelated work for months. `Plural` is a good case in point: it becomes a one-line function only because the new settings allow it, and I should accept that rather than fight it.

Some output may look surprising. In `StockErrorEvent`, the `Params` initializer was packed two entries per row in aligned columns. Now each of the seven parameters sits on its own line. The joined list still does not fit, so the formatter chooses one entry per line instead of the old columns. That is the tool's layout and I keep it. The persisted-property condition now breaks after `member.Persisted &&` rather than inside the parenthesised clause, which is also the formatter's choice. Some lines still wrap where even the wider limit is exceeded, such as the `InvokeMember` signature and the `DescribeInterface` parameters.

The main risk is changing a string by accident. Every diagnostic here is built by concatenation, for example "setting " + name + " takes 1 value, " and the "only a property persists, with a default of the property's type" text. I need to confirm that every literal and operand stays identical and in the same order, with only whitespace between tokens changing. The same applies to the control flow: the `if`/`else if` chain in the table constructors must keep the same order of checks, and the `continue` after `RetagReference` must stay where it is.

For verification there is no new behaviour to test. The build should produce the same code, and the existing tests of table problems and invoke failures should still pass with unchanged message text. A formatter dry run in check mode over the tree should report nothing. Running the formatter a second time should produce no further changes, which confirms the output is stable.